The tests ask about the music output through two separate helpers in the testing namespace, one asking whether it is open and one asking whether it is paused. The output's state is also exposed as a single snapshot that carries both facts, so there are two ways to ask the same question. The tests should use that one snapshot everywhere. Alongside this, whatever watches sound buffers keys them by address. A buffer made later in the same place as a freed one can then inherit the old buffer's start count and path. Watchers need to learn when a buffer is freed.

Today the music tests (AStreamsWholeLife, WavWorksAsMusicAndANewStreamEndsTheOld, GameGoesOnWithoutAudio) check the output with testing::musicOutputOpen() and testing::musicOutputPaused(). The set-up failure, assets and pause-key tests do the same. The header already declares musicOutputState(), which returns a MusicOutputState. I plan to read .open and .paused from that everywhere, so the tests ask one source and not two parallel helpers. The Keys test checks "paused or not open", and that reads naturally off the same state. Whether the old helpers are still used anywhere still needs a look. They can probably go once nothing calls them.

The expectations themselves must not move. Open is true after a successful BASS_Init and false when init fails. Paused is true after BASS_Pause and false after BASS_Start. It is also still true when a new stream starts while the output is paused. After BASS_Free, both open and paused are false. Each call site keeps its EXPECT_TRUE or EXPECT_FALSE. Only the way the state is read changes.

The sound side has a real flaw. The Watch in the sound tests keys its starts and paths maps by buffer address. Today it clears a buffer's start count when that buffer loads. That covers a new buffer that loads into a reused address. It does not cover a new buffer that never loads, and it leaves a freed buffer's path in place. A later buffer at the same address would therefore look like the old one. The fix is for the watch to be told when a buffer goes. I will give SoundWatch a third pure virtual callback and fire it from the DirectSoundBuffer destructor when a watch is installed. The destructor is currently defaulted. The header comment must then list freeing alongside loading and starting.

With that callback, the test Watch can forget both the start count and the path when a buffer is freed. loaded then only records the path. Every SoundWatch implementer has to add the new method, so the other implementers need a check. A test should make a buffer, start it, free it, and make a fresh one at the same address. The fresh buffer should then show no inherited starts or path.